When the program runs as root, pressing Geotag... opens the map window, and the map's web engine ends the whole program on the spot. The user loses the file list and the form with no explanation. Instead, Geotag... should say why the map cannot open and leave the program running with its form intact.

Today btnGeotag_Pressed refuses only while a batch is processing. Otherwise it goes straight to winGeodata::instance()->ShowModal(). When run as root, the web engine cannot set up its sandbox and kills the process once the map window starts it. So the check has to happen before the map window is created; nothing after ShowModal can recover from that. I'll ask a helper, mapEngineCanStartHere from a new map_engine_start header, whether the engine can start. If it can't, I show App::ltErrorMapAsRoot() through app().showMessage with no detail, and return. Keeping the decision in its own function leaves the window code unaware of uid and sandbox details. The sandbox-disabling environment variables also have to be considered there, probably.

Testing needs a child process, since the failure ends the program. Run as root, the test starts the test program again for the child test alone, with the sandbox kept and QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS removed. The child fills in a latitude and presses Geotag.... It must report the root message and still print the latitude afterwards. For that, the test runner needs a way to drop variables from the child's environment.